Today the main window holds the storm parameters, the view options and the options file path itself, each behind its own accessor. The table, chart, labels and exports can therefore drift apart. This shows most after a failed computation, when exports could pair the old table with the new parameters. The wanted state is one owner per window for all of this. The screenshot helper that saves the dialog pictures must keep working against that owner.

At the moment, saveDialogPictures reads window.storm() and window.viewOptions() straight from TFormPluvion. It passes copies to TFormAddNewRainModel and TFormOptions, then grabs each dialog as a picture. Those window accessors go away now that a per-window StormSession owns the storm, the file, the options and the computed rows. The window exposes that owner as session(). So the helper should read session().storm() and session().options() instead. Both are copied into locals, as before, so the dialogs still work on their own copies and the window's state is left alone. Only the source of the values changes.

The prompts and separators the helper also passes still come from the window's own accessors. I'd guess they stay on the window, but that needs a check. The window-layout and window-command tests have to move to session() as well. Writes to the storm go through updateStorm, since storm() is const on the session. The pictures themselves should come out the same.